Clicking the menu bar quickly twice, first to close an open popup and then to open one again, does nothing on the second click because the window treats it as a double click. Each quick click on the menu bar should act as its own click, so menus respond reliably to fast users.

Right now NonClientDoubleClick reads the window style and acts only on HTSYSMENU, which sends SC_CLOSE, and on HTCAPTION with WS_MAXIMIZEBOX, which toggles maximize or restore. Any other hit code, HTMENU included, is ignored. When a user closes a menu popup with one click and quickly clicks again to reopen, the second press probably arrives as a non-client double click rather than a button down. HTMENU has no branch there, so the click vanishes. The fix is to route an HTMENU double click to NonClientButtonDown with the same hit and lParam, so it goes through the same path a normal press would.

I keep the existing SC_CLOSE and maximize branches as they are and put the HTMENU test ahead of them. I still need to check that NonClientButtonDown copes with being called when no matching prior button-up state exists. A test should double-click the menu bar after a popup closes and confirm that a popup opens again. It should also confirm that caption and system-menu double clicks behave as before.